The drawing-view tests are uneven. The font check proves that the size dialog accepts a decimal comma and rejects an oversized number, but whether the new size actually shows on screen at once is checked in a separate test with its own setup. Meanwhile the grid-dialog test and the tidy-text test also check the grid dialog's "Default" button and the end-marks toggle, which are unrelated to their subject. I want each test to cover one behaviour, with the font test also proving that an accepted comma-entered size redraws the labels immediately.

Today the font test sets `session.view.textScale` to 1.25, opens the `TextSizeDialog` through `kCmdFont`, types "4e38" (which must fail with the too-large error and keep the dialog open), then enters "1,5" and accepts it. A second run enters "3" and cancels, and the scale must stay at 1.5. A separate test, `TheFontDialogsSizeShowsAtOnce`, adds an element, redraws, counts dark pixels, accepts "3" through the dialog, and expects more than 100 extra dark pixels. The two tests go through the same dialog and command. Only the first checks the comma parsing, and only the second checks the repaint.

I plan to merge them. The combined test adds the element and takes the `darkPixels()` baseline at scale 1.25, before the dialog opens. It keeps the "4e38" rejection and then accepts "3,0". That single accept now proves three things: the comma is read as a decimal point, the scale becomes 3.0, and the view repaints without any further call, because the pixel count afterwards exceeds the baseline by more than 100. Going from 1.25 to 3.0 makes the labels more than twice as high, so I word the comment that way and not as "three times", which no longer fits the starting scale. The cancel step then enters "2", and the scale must remain 3.0. I change it from "3" because a cancelled "3" would now match the current value and prove nothing. The title part of the test stays as it is. I rename the test so the name says all it covers.

A few edge cases matter here. The baseline has to be taken after an explicit `view->redraw()`, otherwise the comparison measures the first paint and not the size change. The margin of 100 pixels stays as before. It should hold comfortably with a nine-unit element whose labels grow by a factor of 2.4, but I will keep an eye on it if the fixture's default viewport differs. Because the accept with "3,0" is the only accepted entry between the baseline and the second count, a pass also shows that the decimal-comma path, and not only the plain-number path, triggers the repaint.

In the grid-dialog test I drop the middle block that sets the mesh field to "3" and the snap field to "0.3", clicks "Default", and expects "2.00" and "0.15". That test is about comma numbers and range checks. The reset to defaults is a separate behaviour and probably belongs in its own test or is covered elsewhere. I will check that before dropping it, so the behaviour does not lose its only coverage.

Likewise, the tidy-text test currently ends by running `kCmdEndMarks` and checking that `endMarks` goes false and its command is unchecked. That has nothing to do with the tidy-text wish surviving the set-aside. I remove it and rename the test to `TheTidyTextWishAcrossTheSetAside`. Whether end-mark toggling is tested elsewhere still needs a look; if it is not, it should get its own small test rather than ride along here.

Afterwards, the tests should pin down the following. The rejection message text for "4e38" is unchanged. `textScale` is exactly 3.0 after accepting "3,0" and stays 3.0 after a cancelled "2". The dark-pixel count rises by more than 100 with no manual redraw. The grid dialog's preselected "2.00" and its rejection of "1e39" still hold. The tidy-text wish logic behaves as before.